Several UI pages each keep their own private copy of the same small helpers: one makes a named QSpinBox bound to a SpinValue, another makes a named QPushButton bound to an Action, and in places one makes a named QComboBox bound to a Choice. The copies have already drifted. One button helper takes a QString caption and an optional tooltip, while others take a const char* caption and no tooltip. I want one shared set of these widget-and-binding helpers that every page uses, so a change to how a bound widget is built happens in one place and behaves the same on every page.

The high-sensitivity page has an anonymous namespace near the top with two helpers. `spin` creates a QSpinBox under a parent, sets its object name, calls `bindSpin` and returns it. `button` does the same for a QPushButton with `bindAction`. The constructor uses them for the ML intensity, damping, gain and Fo averaging spin boxes, and for the Measure, Default Parameters and Reset buttons. The light curve and induction boxes, the RGB fit page and the weed page carry near-identical copies. The weed page also has a `combo` helper for `bindChoice`.

These helpers are file-local by accident. They grew up page by page, and the signatures diverged. The curve code's `button` takes a `const QString&` caption and an optional tip, while the others take a `const char*` caption. Four slightly different copies means any change to the button pattern, such as always setting a tooltip, has to be made in four places, and some will be missed.

I am adding `boundButton`, `boundSpin` and `boundCombo` to the binding module, next to `bindSpin`, `bindAction`, `bindChoice` and `bindTimer`. They belong there because they only combine construction, `setObjectName`, an optional tooltip and the matching bind call. I am giving them distinct names rather than reusing `spin`, `button` and `combo`. Generic names exported from a shared header would collide with local variables: the RGB fit page already has a local QSpinBox named `spin`. They would also clash with any file-local helper I miss.

For the button I am taking the richest existing form: a `const QString&` caption plus a tooltip, set only when it is non-empty. Pages that passed string literals as `const char*` still compile through QString's implicit conversion, and callers that never gave a tip get the default. The tip's default value has to live on the declaration in the header, since the definition in the binding source takes `tip` without one. The binding source also needs `#include <QPushButton>` now. I still need to check that the header declares all three functions and forward-declares or includes the Qt widget types. I also need to check that each page that switches over includes that header, because before this they only needed the bind functions.

In this page the change is mechanical. I delete the whole anonymous namespace, since it held only these two helpers. I replace `spin(...)` with `boundSpin(...)` and `button(...)` with `boundButton(...)`, keeping the same parents, object names and bound values. Code that binds directly, such as the `freq` combo via `bindChoice` and the `adj` and `limit` buttons with their custom label listeners, stays as it is. Those widgets need extra wiring the helpers do not cover.

Behaviour should not change, so tests should pin that down. Every object name a page used to set, such as `ML_IntensM`, `Gain_highM`, `FoAverNr`, `MeasureAdjFactor` and `FmLimitReset`, should still resolve with findChild. Each resolved widget should still have the right parent and binding. Clicking a bound button should fire its Action. Changing a bound spin box should update its SpinValue. The curve page's Stop button should keep its "Stop Induction Curve recording" tooltip, and buttons created without a tip should have an empty tooltip.